The C++ sources are not formatted consistently. Function bodies open their brace on the same line as the signature. Some lines run well past the width the rest of the code keeps to. Includes are not sorted, and short accessors are laid out differently from file to file. The result is noisy diffs and reviews that argue about layout. The goal is a single uniform style across the project: function braces on their own line, long lines wrapped, includes in order, and trivial one-line bodies kept on one line. Behaviour must not change at all.

The edit-mask implementation works, but its layout differs from what I want across the project. Every member definition, from the EditMask constructor through accept, emptyShown, fit, isUnfilled, textOf and isComplete, opens its body brace at the end of the signature line. The std::invalid_argument thrown for a missing blank character builds its message on one very long line. The same patterns appear in the panel-state code, the TMaskEdit widget and the check runner, so this file is one part of a project-wide reformat, not a standalone fix.

I'm doing this as a mechanical reformat driven by one consistent set of rules rather than fixing files by hand. Hand edits would drift again. The rules are these: a function's opening brace goes on its own line, lines get wrapped at the column limit, includes are sorted (QClipboard moves ahead of QFocusEvent), and a short case label can sit on the same line as its return. Trivial bodies such as TMaskEdit::shown and isComplete collapse to one line, and a template header joins its declaration. In this file the only effects are the moved braces and the wrapped throw message. The string concatenation stays identical, so the exception text is unchanged. I'll probably also check the ternary in paddedText and the std::get call in PanelState::shown, since the wrapping changes how they read.

The main risk is that something other than whitespace moves. In this file, the split-at-most-twice parsing of "mask;literals;blank", the bounds checks in accept and isUnfilled, and the lastFilled tracking in textOf all have to come through with identical tokens. Comments, such as the one about ';' only being allowed as the last character, must not be reflowed in a way that changes their meaning. Reordering includes is only harmless if no header depends on being included earlier. QClipboard is self-contained, but I still need to build everything to be sure.

No new test is needed, because behaviour does not change. The existing suite should pass untouched: mask parsing, the error on a blank that isn't exactly one character, fit/textOf round trips, and isComplete. A second run of the formatter over the result should produce no changes, and a whitespace-insensitive comparison of each file should come out empty apart from the reordered includes. That confirms the reformat was purely cosmetic.